The program can trace with either the original numerical scheme or a converged one, but the choice cannot be made in the system settings and does not survive a restart. Users should be able to pick the method in the settings dialog, next to the units, confirm it with Ok or drop it with Cancelar, and find it again next session. A missing, unrecognised or stale setting must fall back to the original scheme so results still match earlier projects. Failures to save must reach the caller.

Today TConfiguracao reads and writes the ini with a [CAUDALENTE] section: Ler fills the units and recent files, Gravar writes everything on close with Versao=1, and GravarUnidades saves just the units from the settings dialog. A failed write already raises toolkit::EArquivoIni. Nothing stores a numerical method, so the main window has nowhere to keep the choice. I'm adding a LerMetodo/GravarMetodo pair and a TMetodoNumerico with Original and Convergido. TFPrincipal reads it in LerConfiguracao before Ler can return early, and saves it in MConfSistemaClick right after the units.

I'm keeping the method as its own key rather than widening Gravar's arguments. Then the close-time Gravar only has to keep keys it doesn't own. The test should pin that down: after GravarMetodo with no file yet the content is exactly the section header plus MetodoNumerico=convergido. A later Gravar keeps that line ahead of Versao=1, and switching back to original leaves path1 intact. Reading has to be strict. Only the exact lowercase "convergido" counts, so empty, "Convergido", "convergido2", "1" or any other word means Original, and so does Versao=0. A stale or foreign file must never silently switch schemes. A write into a path whose parent is a file must throw EArquivoIni like the other writers.

In the dialog, Configurar gains a form that takes the method. A group with two radio buttons shows the caller's value and writes it back only on Ok. The group is hidden for callers that pass no method, so their behaviour stays as it is. The method also goes into the project data passed to tracing. That path and the tracing tests driving the calculator with a method probably need their own look.